The browse grid turns record set values into display text with its own rules for currency, whole numbers and doubles. Other places that show field values probably need the same text. There should be one shared rule, so every view shows a value the same way.

Today RecordsetModel::displayText formats a value itself. An invalid QVariant becomes an empty string. A dao::Currency uses its toString. A LongLong goes through QString::number. A Double goes through QLocale with 'g' and 15 digits, and anything else falls back to toString. None of this is specific to the model, and keeping it here means any other caller has to copy it or drift from it. I will move it into a dao::valueText function in platform/dao/Values.h and have the model call that. The model then no longer needs the Currency or QLocale includes.

I keep the invalid-value check in the model because an invalid value is a matter of what the grid shows. Whether valueText should handle invalid values itself still needs a look. The photo-column branch stays as it is. A test should pin down currency text, large integers without exponent notation, locale-formatted doubles with 15 significant digits, and an empty cell for null.